The test helpers cannot yet drive the program the way a person does on a real X11 display. There is no way to press a key as the X server delivers it, with its keycode, keysym and typed text under a given layout, nor to type text into the focused field or tap a widget the way a stylus does. The helper that waits for a modal window also acts as soon as the window is shown, before it has the keyboard. A new test run under Xvfb needs these helpers to check keys on two layouts and window titles end to end.

Today WhenModal polls a form every 5 ms and runs its action once the form is shown modally and visible. On an offscreen platform that was enough. On a real X server, though, a window can be mapped and visible before the window manager makes it active. A key sent then goes to the wrong place, or to nothing. A user acts on a dialog only once it is up and has the keys, so I add a check that QApplication::activeWindow() is the form before the action runs.

For keys, QTest::keyClick builds an event from a Qt::Key alone. That loses the native keycode and keysym, and those are exactly what differ between two layouts. So I declare a DeviceKey that carries key, modifiers, keycode, keysym and text. PressDeviceKey builds a QKeyEvent from it and sends it to the focus widget, or to the active window when nothing has the focus. If neither exists it throws, so a test fails loudly and does not pass silently. There is one edge case: the press may close the window, Enter on a dialog for example. So I look up the receiver again before sending the release, and I drop the release if nothing takes the keys. TypeText builds on this. It turns each character into a key, using the capital letter for letters as Qt names them, with keycode and keysym left at 0, since a text field reads only the text. Tap wraps QTest::mouseClick and clicks at the widget's centre by default, so the support file includes QTest.

The header needs QPoint and a QWidget forward declaration. The X11 test should pin down several things. Keys of the two layouts must reach the program correctly. A dialog must get its keys only after it is active. A closing press must not crash on its release.